The HTML smoke checks carry their own copies of plumbing that the shared check harness now provides. The fake element and event object answers IUnknown and IDispatch type-info calls by hand. It builds argument lists by hand to fire an event at an attached handler. The failure cases repeat the try/catch logic of expecting a raise, and the file keeps its own table for running its groups. The file should lean on the shared pieces so it covers only what is specific to HTML elements and events, while checking the same behaviour.

Today FakeObject derives from com::Object<IDispatch> and spells out QueryInterface, GetTypeInfoCount and GetTypeInfo, none of which any check here cares about. GetIDsOfNames walks a small table of name and Member pairs. The fire method builds a VARIANT and a DISPPARAMS, calls Invoke with DISPID_VALUE and DISPATCH_METHOD, and clears the result. It holds the sink raw because the handler may detach itself while it runs. In checkFailures, each case has its own try/catch: it flags "did not raise", compares the number, and for DISP_E_EXCEPTION checks that the "Denied" description survived. runHtmlChecks builds a local struct array of names and function pointers and calls attempt on each.

The harness header now has a shared way to make these calls. It has a Call class that builds the arguments the way the browser and the page pass them. It has an expectRaise that returns the error it caught as an optional, and a runEach over name and function pairs. I want the fake to derive from win32::Callback instead. It probably supplies the IUnknown and type-info members of IDispatch, which would leave only GetIDsOfNames and Invoke here. I still need to confirm that Callback really answers QueryInterface for IDispatch and GetTypeInfoCount the way the removed code did. After that the com runtime header is no longer needed in this file. The com::Ptr that attachEvent uses should still come in through check.h and win32/dispatch.h, which I should confirm.

For GetIDsOfNames I can use the fact that the Member enum is contiguous from kId = 1. A plain array of names in enum order, with the result set to kId + i, gives the same DISPIDs as before. The catch is that this depends on the array order matching the enum order: id, tagName, attachEvent, detachEvent, returnValue. If a member is ever added to one and not the other, the two silently drift. I accept that in a test fake this small.

fire becomes a single Call().object(&event).fire(sink, DISPID_VALUE), still through a raw sink taken from attached.get(). I keep the comment about the page letting go of a self-detaching handler next to the method, since that is the edge case the raw pointer exists for. I also stop having attachEvent write a VT_BOOL true into result. I believe the element code never reads that return value, but this needs a check. If it does read it, attaching would start failing, and the event checks would show that.

In checkFailures, expectRaise(c.number, c.what, ...) now does the raise, number and message work. I only add the description check when the error came back and the case returned DISP_E_EXCEPTION. The message for a wrong number changes slightly, because the shared helper also prints the expected number. runHtmlChecks becomes a runEach over properties, failures and events. The group names lose their "html" prefix, so failures from an unexpected error will read as just "properties" and so on. That is acceptable if other check files name their groups the same way, which still needs a look.

No new test is needed. These are the tests, and they should pass unchanged in substance. The things to confirm when running them are these. Every name in GetIDsOfNames still maps to the same Member value. An event fired at a handler that detaches itself does not crash. Each failure case still reports its number, and the "Denied" description still reaches platform::Error. A member the fake lacks still raises kNotSupported.